The art-set code is inconsistent in how it talks about matching. The comment above the fill routine already speaks of art "for which `wanted` holds", but the matcher calls its parameter `spec`, and the header comments say "art spec" loosely. Bring the naming and comments into line so readers can see what is matched, against what.

Today `Matches` takes an `ArtSpec` named `spec`. It accepts art when the spec's kind is `kAnyArt` or equals the art's kind, and when the art's attribute bits, masked by `whichAttr`, equal `attr`. `Attributes` builds those bits from `selected` and `hidden`, using `kArtSelected` and `kArtHidden`. The fill routine's comment describes the condition as "`wanted` holds", so the vocabulary is split. The file header only says "by spec", and the header constant comment says "an art spec", which does not name the type.

I'll rename the parameter to `wanted` and keep the logic identical. I'll reword the file header to say the set is filled by matching kind and attributes. In the suite header I'll say the bits are what an `ArtSpec` matches against. Renaming the comment to fit the parameter would be the other way round, but `wanted` reads better at the call site. Behaviour does not change, so existing tests on kind and attribute masking should still pass unchanged. I'll check that callers pass the argument by position, which they probably do.